Every test fixture clears the shared AppModel's sheet, confirm question and message itself, each with its own copy of the same three setter calls. Those copies can drift apart, and one already uses a different order. The tests should share one reset step, so that anything the model gains later gets cleared everywhere.

In this Today screen fixture's setup, the code grabs AppModel::shared() and then calls setSheet, setConfirm and setMessage with std::nullopt. After that it clears the climate zone ID and sets the screen to today. The same three calls appear in the schedule, climate, greenhouses, records, main-window, rebuild and failing-store fixtures, and the climate one calls them in a different order. I will put them behind one helper, testsupport::closeSheetAndAlerts, declared in a small AppModelReset.h header, and each fixture will include that header. I am keeping it narrow on purpose: screen and climate zone resets differ between fixtures, so those stay local. A broader "reset everything" helper would force choices onto suites that need their own.

The helper has to clear all three, sheet, confirm and message, or it changes what each fixture resets. Call order probably doesn't matter, but that needs a check. The existing suites serve as the test: they should still pass unchanged.